The source tree's formatting has drifted. Trailing comments are padded with extra spaces for alignment, some lines run past the column limit, and short case labels, template headers and one-line ifs are laid out differently from file to file. Formatting the whole tree with the project's formatter still produces differences. The code should be brought into line with that configuration, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

In this benchmark file four things do not match what the formatter produces. The trailing comment after gamePicture is padded with several spaces, and so is the one after the primary surface's Unlock call. The two TableRow entries for the palette-conversion rows, the plain one and the noise one, run past the column limit in the static table in main. The formatter's settings apparently put a single space before a trailing comment and wrap long brace initialisers at about 100 columns. I will make only those changes: collapse the comment padding to one space and let the two rows wrap where the formatter breaks them. The labels, the benchmark names, the baseline "BM_TrueColourMemcpy" and the figures 350 and 2 stay as they are.

I will not hand-align anything, because hand alignment is what drifted in the first place. The same pass touches the rest of the tree. Wrapped CreateWindowExA calls, ternaries and comparisons that run past the limit are re-wrapped. Short case labels are joined onto one line. Template headers are joined with their declaration. One-line ifs are split onto two lines. The KNOWN_CALLS list goes one name per line. Each of these is whitespace only, so no new test is needed. What has to hold is that the existing tests and benchmarks build and pass unchanged, and that a second run of the formatter over the tree produces no further differences.